Screens outside the shell, such as transmission and the about/credits dialogs, must include shell headers just to get the program-wide values, the command definitions and the screen context. That makes lower modules depend on the top layer. These shared pieces should be available from a lower layer, with the same behaviour, so dependencies run one way.

Today the main window header includes shell/Programa.h, shell/ui/Comandos.h and shell/ui/ContextoTela.h, and it holds a shell::ValoresPrograma by value. TfmTransmite, TfmSobre and TfmSemEmpregados also pull in shell/Programa.h only for that struct. ValoresPrograma, legendaAno, DefinicoesComandos and ContextoTela contain no shell-specific logic. They are plain program values and command metadata, so it is wrong for them to live under shell. I'll move them into base next to Interacao and put ValoresPrograma and legendaAno in plain tevora. Code in tevora::ui then names them without qualification, the same way it already does with Interacao. The credits sequence belongs with the about dialog, so it goes under utilities.

This is mostly renaming, but order matters in TfmTEVORA. The definicoes_ initializer calls DefinicoesComandos(valores_), so valores_ must stay declared before it, and I keep the member order as it is. Every shell:: qualifier has to go: in the .cpp for the constructor, in the legendaAno calls for the toolbar, and in ExecutaPrograma. TfmTransmite still includes shell/ui/TfmAjuda.h, and that dependency needs a separate look later. For tests, I'd pin that ValoresPrograma::para still fills the same fields and that legendaAno still inserts the ampersand after the third character. Beyond that, each moved header should build without anything from shell.